Two benchmark programs each carry their own private copy of the code that builds one very large rich-text journal entry. The copies have already drifted apart: they use different word lists and a different word order. The benchmarks are meant to load the same kind of oversized entry, so their results can only be compared if they build it the same way. Both should get that entry from one shared place, and future fixes should reach every benchmark at once.

Today this benchmark defines hugeEntry in its anonymous namespace. It builds a QTextDocument paragraph by paragraph. Each paragraph starts with a bold word, followed by about 700 characters of words in 15pt normal text, and paragraphs are joined by "\n\n". It keeps going until the plain-text mirror reaches the requested character count. The result is a JournalEntry with a fixed title, the plain body, and bodyRTF from vsp::rtf::writeRtf. The first-paint benchmark has a near-identical copy. That copy uses eight words instead of six, and steps through the list with w * 7 instead of w * 5, so the two benchmarks are not measuring the same text.

I'll move the builder into a shared common/HugeEntry.h as vsp::bench::hugeEntry. That follows how JournalGenerator and BenchSupport are already shared. Both local copies go away and each call site uses the namespaced function; here that is hugeEntry(5000000). Parameterising the differences would only keep the drift alive. The shared version probably adopts one word list and stride, so at least one benchmark's content, and possibly its numbers, will shift slightly. That should be noted when reading results across this point.

After the move, this file's includes for QTextDocument, QTextCursor and the RTF writer may no longer be needed, which still needs a look. The header also has to be reachable from every benchmark's build. A check should pin down that the entry's body is at least the requested length, that paragraphs are separated by "\n\n", that bodyRTF is non-empty and describes the same text, and that repeated calls produce identical content.